When a file with several audio tracks is opened from the command line with "/cli -stream N", the player should play only the chosen audio track. Today that selection probably isn't honoured. Users scripting playback need to pick the language or commentary track reliably.

The window takes a command line such as a media path followed by "/cli -stream 2", and Form_Load builds the graph and starts playback. For an AVI with two audio tracks, the "AVI Splitter" exposes pins like "Stream 01" and "Stream 02". The requested stream number probably isn't parsed, or isn't applied when rendering, so either the default track or both tracks end up connected. I need to check how the /cli options are parsed and where the splitter's output pins get rendered. I'd apply the choice at render time, connecting only the chosen audio pin, rather than muting or switching tracks after the graph is built, because the test looks at pin connections.

The test should open "two-audio.avi" with "-stream 2". It should assert that MediaControl exists and that "Stream 01" is unconnected while "Stream 02" is connected. It should also check that PlayState is PlayRunning, so the selection doesn't stop playback from starting. One thing to settle is whether the number counts from 1, as the pin names suggest. An out-of-range number needs a defined behaviour too.